Moving an entry within the folder that already holds it is unreliable when several people work on the same file. The new positions come from a list read before the write starts, so an entry another user appended meanwhile can end up sharing a position with the moved one. A failed read while checking whether the target lies inside the moved subtree counts as "not inside", so the move can go ahead. When a write fails, the user sees only that nothing was saved, not why. Positions must stay 1..n, unreadable checks must refuse the move, and failures should explain themselves.

Today `COrvantisDoc::MoveToFolder` handles a move into the entry's own folder itself. It fetches the children, gives the moved entry the last position, shifts the entries behind it down by one, and hands the array to `SaveItems`. That read happens outside any transaction. `IsInSubtree` walks `GetParentId` up from the entry and answers false as soon as the walk ends. A parent that could not be read probably ends the walk the same way as reaching the root, so `MoveToFolder`'s refusal of a target inside the moved subtree rests on a read that may have failed. `ForEachBelow` is void, so callers cannot tell a short walk from a complete one.

I want the reorder done by the knowledge-base class, reading the children inside the write transaction. So I declare `MoveToEnd` next to `MoveToFolder` and let both go through one private `Move(nId, nTargetFolder, bToEndOfOwnFolder)`. `ReadIsInSubtree` reports read failure separately from the answer. `IsInSubtree` stays as a wrapper that answers true only when the read worked and the entry is inside. `ForEachBelow` returns bool, and `CollectSubtree` gathers an entry's IDs in delete order, probably so a delete can fail cleanly too. Every failure path goes through `AbandonWork`. It shows the engine's reason, such as another user's lock, before rolling back, because a rollback of nothing records an error of its own. Only with its flag does it add the "nothing stored" message, since `ImportStructure` does not want that message. `ShowSaveFailed` moves out of the anonymous namespace so it can be declared here.

Tests should cover these cases. Moving the last entry leaves positions unchanged. Moving a middle entry closes the gap, so positions stay 1..n. An entry appended by another writer before the move keeps a distinct position. A parent read that fails refuses the move instead of letting it through.